On programs large enough to take the CPU simulator's large-program path, that path often runs slower than it should. Every block collected after transpilation becomes one dense matrix, even when the block holds only a few diagonal, permuting or controlled gates, which the selective kernels apply far more cheaply one at a time. Deciding whether to take the path at all also copies the whole operation list just to inspect it. Blocks should become matrices only when that is cheaper than applying their gates, and the eligibility check should not add cost on big programs.

Today `CPUQVM::run` takes the large-program path when it is enabled, the qubit count reaches `kLargeProgramQubits`, noise is off, and `path_keeps_meaning` finds neither a `Karus` nor a projector. That check walks `prog.flatten_operations()`, which builds a full flattened copy. `evolve` instead copies `circuit.gate_operations(false)` to count gates against `kLargeCircuitGates` and to look for projectors. Both then call `transpile_and_block`, which transpiles at level 2 and calls `collect_nq_blocks(block_qubits)`. That turns every block into a U4 or ORACLE gate with no regard for cost.

The unconditional fusion is the main cost. A dense gate on k qubits costs a fixed number of passes over the state. A block of two or three CZ or phase gates costs well under that when the selective kernels apply its gates one at a time. So fusing it makes the run slower and also pays to build a matrix that is not needed. I want to compare the two costs for each block. The `GatePassCost.h` header gives me `Kernels::gate_passes` for a single gate and `Kernels::dense_gate_passes` for a dense gate of a given width, so the rule is to fuse only when the dense cost is strictly below the sum over the member gates. On a tie the gates stay as they are.

There are other ways to decide, such as a threshold on block size or on gate count. A size limit would still fuse a block made only of diagonal gates, and a count limit ignores what the gates are. Using the kernels' own cost model keeps the choice in step with how the gates really run. The filter has to act inside the blocking itself, not after it, so that a declined block's matrix is never computed. That needs a `collect_nq_blocks(n, as_matrix)` overload taking a `BlockAsMatrix` callback with the member gates and the sorted qubits. Declined blocks come out as their member gates in block order. The collector also caches each gate's qubit list instead of calling `qubits()` again and again, and `run_program` walks a flat program's `operation_list` directly instead of copying it.

For the checks, I replace both copies with one scan that visits the operation variants in place. It opens nested `QCircuit` and `QProg` values recursively, counts `QGate`s, and marks the program unfit on a `Karus` or a projector, while measurements pass through. `run` uses only the fit flag. `evolve` uses the count and the flag, so it now also rejects a Kraus operation nested in a circuit, if one can occur there.

Edge cases: gates inside nested circuits and programs must be counted just as the old flattened list counted them. Whether `gate_operations(false)` counted exactly the same set still needs a look, since the threshold decision depends on it. A program that is only measurements gives a count of zero and a kept meaning. Projectors deep inside a nested program must still block the path.

Tests should pin down that, with a filter that declines every other block, accepted blocks match `collect_nq_blocks(n)` gate for gate. Declined blocks should appear as their members in order, the callback should see sorted qubits once per block, and the result should still apply the program's unitary to a random state.